Binary outputs such as the state file written by `process --save-state` and `state --write`, and the JUnit report from `validate`, are not written the way audio outputs are. Writing to a symbolic link replaces the link instead of its target. An existing file loses its permissions. A read-only file is replaced without `--force`. A device or named pipe cannot take the bytes. A failed write gives no reason, and an interrupted write can leave a partial file behind. These outputs should follow the same rules, refusals and "cannot write WHAT 'PATH': REASON" messages as audio outputs, so users get one consistent behaviour.

Today `WriteBytes` calls `CheckWritable`, which opens and removes a probe file beside the path. It then writes everything to `PartialPath(path)` through an ofstream and calls `MoveIntoPlace(partial, path)`. The move always targets the literal path. A symlink is therefore probably replaced by a regular file rather than written through. The new file gets default permissions whatever the old one had. A read-only destination is replaced without any force check. A device or FIFO path is handed to a rename, which cannot be right for those. If the stream fails, the message is just "cannot write WHAT 'PATH'" with no reason. Nothing removes the partial file if the process is interrupted midway. A `-` path is also taken as a literal file name.

Audio outputs already go through a planning step that decides all of this: whether the output replaces a file, what path really gets replaced, what mode to keep, and whether force is needed. I could harden `CheckWritable` and keep the ad-hoc rename, but that would mean a second, slightly different set of rules. I'd rather have `WriteBytes` take a `force` flag and ask `PlanOutput` for the plan. When the plan does not replace a file, I open the stream through `OpenStream` and push the bytes with a `::write` loop that retries on EINTR. I close the descriptor only if the plan owns it. When it does replace a file, I write the partial beside `plan.replacePath`, which is a link's target, not the link. I register it with `RemoveOnInterrupt`, apply `plan.keptMode` when it is non-negative, move it into place, and then `KeepOnInterrupt` so the cleanup hook is released. Every failure goes through `CannotWriteMessage`. I'll make two of `CheckWritable`'s three messages use it too, so the wording matches everywhere.

The edge cases are these. `-` is refused with a reason that names the problem, since standard output cannot take a binary state chunk. If the ofstream fails to open, `errno` is captured right away. A short or failed write falls back to "the file could not be written in full". A permissions failure is only recorded in an `error_code`; I won't let it block the write. On any failure after the partial exists, the partial is removed and the earlier file stays untouched.

Callers have to follow. `RunProcess` should plan the state output before rendering and pass `options.force`, and refuse `-` as a usage error. `RunState` moves to a separate write path, so it plans that up front and passes force. The validator should build the JUnit text in memory, hand it to `WriteBytes`, and plan the report path before any case runs. The header comment needs to describe the new rules, and `force` defaults to false for existing callers.

Tests should pin these behaviours down. Writing through a symlink leaves the link and updates its target. A file's mode survives a rewrite. A read-only target is refused without force and replaced with it. A FIFO receives exactly the bytes. `-` is refused. A missing folder yields "cannot write state file 'PATH': " followed by the system reason, with no partial file left behind.